The header comment for `bsBusinessSkinForm1`, the skinned window frame, has a first line that runs well past the width of the lines around it. It should be rewrapped to a consistent width, with the same words, so it reads cleanly and matches the project's comment style.

The comment at the top of this header describes the skinned frame in the `skin::` colours. It covers the yellow Energy_Yellow border, 13 px on the left, right and bottom and 33 px on top, with curved top corners and a dark bottom strip. It also covers the caption plate, the three round caption buttons, dragging by the caption, and the system menu with "Mi&nimize" and "&Close" (Alt+F4). The text is accurate. Only its wrapping is off: the first line carries "around the client area" and is noticeably longer than the others.

I refill the whole paragraph instead of breaking just that one line. A single break would leave a ragged short line in the middle, and refilling keeps every line close to the same width. I keep every word, number, quoted menu text and backticked name exactly as it is, so the description of the frame does not change. This touches only a comment. Nothing compiles differently, so no test applies beyond the build still succeeding. Other comments in the project are probably being tidied in the same pass, and I leave those to their own wording.